When a distance matrix in an input file contains a line too long to read, the reader reports the wrong problem. It gives an unexpected-brace, dimension or missing-closing-brace error instead of stopping where the bad line is. The reader should stop at the overlong line and report only that, so users can locate and fix it.

Right now, `next_line` treats "no line left" as an empty line. In `read_label_line` and in the loops of `ReadDistanceMatrix`, a read failure therefore looks the same as running out of input. The code carries on to the next check. It says rows were missing when `rows_read < n`, or it complains about the missing closing brace in "Matrix Data". `next_line` probably sets `badbit` and reports the overlong line itself, as the comment suggests, but that still needs a look. The follow-up error hides the real cause and adds a second, misleading message.

I'll check `is.bad()` right after reading a label line, after the row loop and after the loop that searches for the closing brace, and return false without a further message. I test `bad()` and not `fail()` or `eof()`, because running out of input is still a legitimate path to those other diagnostics. A test should feed an overlong line at each of those points and check that only the length error appears and that reading stops.